The settings-reading test builds its store from a probe store. It should instead check the store the app really uses, which is the clock store. That store needs a MIDI service, so the test has to stand it up without touching real MIDI hardware. The aim is that what gets checked matches what ships.

Right now the test writes a config file into a temporary location. It then builds a `ProbeStore` and reads back `numerator()`, `denominator()`, `selection()` and `historyOpen()` into one string that it compares against the expected "read" column. I want those same accessors read from `ClockStore`. The constructor probably takes ownership of a MIDI service as a `std::unique_ptr`, so the test has to hand it one. The fake service that sits on a shared fake bus (`tactimo::FakeMidiService` with a `tactimo::FakeMidiBus`) fits that, because it needs no hardware or system MIDI.

The includes change to match. `ProbeStore.h` goes, and in come `ClockStore.h`, the fake MIDI header, and probably `Settings.h`. Whether `ProbeStore` is still used anywhere else needs a look. The build setup for this test probably has to link the MIDI sources. The data rows stay the same, so the test still pins the same format string for how persisted settings load into the store.